Checking a burned disc in the drive against its MD5 records and the source folder gives no feedback while it runs, and it can't be stopped. The window should show how far the check has got and let the user cancel it part-way.

Right now CheckDriveDisc opens the drive at the stdio address, builds a block reader on top of burn_read_data, and hands it to CheckImage with only the folder. Nothing can watch that read loop, and nothing can break out of it. CheckImage is getting a progress callback that reports blocks read against an estimated total, and a false return stops the check. The drive path has to pass that callback through. So I'm adding a CheckProgress parameter here and forwarding it unchanged. In the header it defaults to empty, so existing callers keep their current behaviour.

I'll keep the drive open and release logic exactly as it is. Counting blocks and turning a stop into failed reads both belong in CheckImage's wrapping reader, not in each source. That way the file path and the drive path behave the same. A test should check that an empty progress gives the same report as before. It should also check that a callback returning false on a drive check comes back marked stopped with no problems listed.